When a locale object that once held a single-byte locale is reloaded with a multibyte one, look-ups that consult a case or class table when present still find the old single-byte tables. They then give wrong answers for the new locale. Reloading should leave no stale tables behind.

In set_function_pointers, the single-byte branch installs _gl_is_mbstowcs and _qmx_gl_is_mbfstowcfs. The multibyte branch installs _gl_im_mbstowcs and _qmx_gl_im_mbfstowcfs and changes nothing else. Some look-ups probably use loc->ctype.upper_table, lower_table or class_table whenever one is non-null. So when the same Locale object is reused, tables built for an earlier single-byte locale survive into a multibyte load and get used as if they described it. The simplest fix is to drop them in the multibyte branch. That means releasing each one with _gl_free_ptr and setting it to nullptr, so the "table present" checks fall through to the multibyte path.

I still need to confirm that these tables are allocated through the _gl allocator, so that _gl_free_ptr is the matching release, and that _gl_free_ptr accepts null for a first load. I also need to check that nothing else keeps a copy of those pointers. A test should load a single-byte locale, then a multibyte one, into the same object. It should check that the three tables are null and that case and class results follow the multibyte locale.